Holding a key down makes SDL send auto-repeat key events, and today every one of them becomes a WM_KEYDOWN. Holding F1 makes the on-screen controls flicker on and off, and other keys fire over and over. A held arrow key should keep moving the board cursor. Every other key should act only once for each physical press, however long it is held.

In SdlMessageSource::Translate, the key-down branch finds the window and maps the SDL keysym and modifiers through VirtualKey. It returns false if there is no window or if the key maps to 0, and otherwise builds WM_KEYDOWN, or WM_SYSKEYDOWN for Alt-held keys and F10. It never looks at event.key.repeat, so auto-repeat events pass through exactly like fresh presses. Toggles such as F1 fire again on every repeat, which causes the flicker. I will check the repeat flag after the virtual key is known and drop the event unless the key falls in the range VK_LEFT to VK_DOWN. This relies on the arrow virtual keys being contiguous in that range, which holds for the Windows VK codes. I filter on the mapped key rather than the SDL keysym so that keypad arrows, if VirtualKey maps them to arrows, probably get the same behaviour. Returning false matches how unmapped keys are already dropped.

In the KeysBecomeVirtualKeys test, I will give Case a repeat field that defaults to 0 so the existing rows stay unchanged, and copy it into event.key.repeat. One new row checks that a repeated Left still translates to WM_KEYDOWN with VK_LEFT. For a repeated F1, a message value of 0 means Translate must return false. A short comment will record that convention.